The request-duration histogram gives one number per request, so when replies are slow we cannot tell whether the time goes to the TLS handshake, to waiting for a free handler thread, or to the handler's own work. Operators need these parts as a separate histogram on the metrics endpoint, so they can tell whether a slowdown is in the transport, in queueing or in our code.

Right now Metrics keeps request_seconds_ per endpoint and exposes it as http_request_duration_seconds. The listener now measures a connection's first request from its accept, and RequestRecord gains handshake, queue and handling milliseconds, negative where a part does not apply. So I need somewhere to put those parts. I'm adding a time_request_phase method that takes the lock and observes into a phase_seconds_ map keyed by phase name. The exposition gets a new histogram family, http_request_phase_seconds, labelled by phase. I could give each endpoint its own phase series, but that multiplies series for little gain. The per-endpoint view already lives in the duration histogram. The duration help text also has to change to say the first request counts from its connection's accept.

The callers in both serve paths skip any negative part, so a later request on a kept-alive connection records no handshake. The existing exposition test should list the new family as a histogram. Since the map is filled lazily, a phase with no observations has no series, and the family header still appears. A test should probably check that a recorded phase turns up with its label.